The ISO9660 producer header, and the sources around it, are wrapped by hand at inconsistent widths. Some declarations break well short of the project's 100-column limit, and a few continuation lines sit one column off their opening parenthesis. This makes the code harder to read and turns every later edit into formatting noise. These files should be brought to the project's standard formatting without any change in behaviour, so that future reviews show only real changes.

The header declares two `DPM_FS_ISO9660` constructors whose parameter lists break after `sessionStart`, even though `appleExtensions` still fits on the first line within 100 columns. The `treeFields` declaration has its continuation parameters aligned one column short of the opening parenthesis, while `writeTree` just below it is aligned correctly. Nothing here is a behaviour problem. It is not the layout a formatter set to a 100-column limit would produce. The matching source files show the same pattern: the delegating constructor, the `BuildDirQueue` call, the `blocks` sum, the `locate` return, `GetBlockFromFiles`, `NextBlocks`, `forEachRecord` and the `IsoNaming` comment alignment all drift from that layout.

I will reflow these by the formatter's rules rather than hand-pick a style, so the result stays stable when the tool runs again. I will fit parameters onto the first line up to the limit, align continuations under the opening parenthesis, and put the short `locate` import branch on one line. No signature, default or argument order changes, and `Limits{}` still delegates the same way. The check is simple: the build should produce the same objects, existing tests should pass unchanged, and running the formatter again should leave these files untouched. I probably also need to confirm that no other file still carries hand-wrapped versions of these signatures.